Writing a thumbnail file from a picture with no pixels should fail with the library's usual image error. It must leave nothing on disk. A silent success or a stray empty or partial JPEG would let gallery code treat a broken thumbnail as valid.

The thumbnailer tests already check that an empty bitmap yields no thumbnail in memory. AlbumThumbnailer returns false and leaves thumb empty, and TThumbnailer returns false for a 0 x 0 box. The path that writes a thumbnail to a file has no such check, though. I still need to look at what WriteThumbnailFile does today with an empty TBitmap32. It probably either writes an empty JPEG or fails only after the file has been opened, which would leave a stub behind. The outcome I want is an EImageError raised before anything is created.

In the NoPixelsNoThumbnail test I pin down two things. First, WriteThumbnailFile on an empty bitmap aimed at a file inside a TScratchFolder throws EImageError. Second, the folder's FileNames() is still empty afterwards. The second check matters because a check placed after the file is opened would pass the throw assertion and still leak a file. The test needs the image_error header. If the writer does not behave this way yet, it gets an early guard on empty input.